The updater asks the device bridge for the disk MAC up to five times. It treats an empty answer as a failure and then reports "-". A call that raises inside the bridge is not caught at all. The wanted outcome: report exactly what the bridge returns, including an empty MAC. Retry only calls that raise, and report "-" only when every attempt raised. This logic should be testable without loading the real bridge DLL.

Right now AskDeviceBridge does three jobs in one function. It loads Hemlar.dll, looks up GetWindowsVersion and GetHDiskMac, and queries them. The MAC loop keeps going while facts.mac is empty, for at most five tries, and if it is still empty it writes "-". That makes "the bridge found no address" look the same as "the bridge failed". Also, a call to diskMac that raises is not guarded, so the exception escapes the updater. I will split the querying into its own function, AskExports, which takes the two function pointers. That lets a test pass in fakes instead of building a DLL. To support this, the two pointer types move from the anonymous namespace into the header.

Each diskMac call gets wrapped in CallGuarded. A call that returns without raising ends the loop, and its buffer is taken as is, even when empty. A call that raised moves on to the next attempt. After kMacAttempts attempts that all raised, the MAC becomes "-". Library also gets deleted copy operations so the module handle can never be freed twice. The comments on DeviceFacts and InstallReportValues need to describe the new meaning.

Tests should cover four cases. An empty first answer is kept, with no retry. Two raises followed by a value gives that value. Five raises give "-". The value is bounded to the 260-byte buffer.